Animation clips already hold state for pre-drawing their frames (a flag, an "async in progress" marker and a shared list of rasterised images), but nothing fills it. Each frame is still drawn from its children every time. We want an animation clip to be able to pre-draw all its frames into textures once, either at once or spread out over displayed frames without stalling, waiting for its pictures to load. Pictures and creatures should be left alone.

ClipAnim already has `rasterisationActive`, `rasterisationAsyncEnCours` and a shared `rasterisationListeImage` of `ImageRasterisee` (a texture plus the pivot that keeps the clip's origin in place). Nothing public drives them, so the clip keeps drawing its children. I'll add a public entry point that takes a `scene::Renderer` and an optional `scene::Ticker*`. This header only forward-declares `Renderer` and `Ticker` inside `scene`, because the method only takes them by reference or pointer. With no ticker, all frames are drawn immediately. With a ticker, one frame is drawn per displayed frame, and only once that frame's pictures have arrived or failed, so a slow load can't stall anything.

The private helpers split the work: `rasteriserImage` draws one frame, and `finirRasterisation` swaps the children out for the textures. The entry point has to return without doing anything for a picture or a creature, and also when `rasterisationActive` or `rasterisationAsyncEnCours` is already set. Keeping the list in a shared_ptr probably lets the ticker callback notice that the clip has been destroyed. Tests should check the no-op cases, that the synchronous path yields one texture per frame, and that the async path only finishes after every frame has been drawn.